When two people on different accounts share one network folder, and the second reaches it through a link, the second copy of KVD must be turned away while the first one runs. This must hold even when the first account's umask leaves its lock unreadable to others. The refusal should name the holder's account, computer and process, and ask that user to close the program. Once the first copy is gone, even if it was killed and left its lock behind, the second must get in. None of the first account's files may be removed or rewritten, and the shared database must keep its data.

Today every real-program test starts the executable as the account running the tests. The test fixture hard-links or copies the binary into a temporary folder and writes a KVD.INI beside it pointing at the base directory. It then starts the program offscreen, with every box answered by its default button. Nothing here runs a copy as a different account. The cases that matter on a shared folder therefore go untested: a lock the other copy cannot read, a lock file owned by someone else, and a database path reached through a symlink.

I will give the fixture an optional account: a uid, a gid and the umask its files get. When an account is set, the copy's folder and INI are chowned to it and the folder is made 0755, so the program can find and update its own INI. At start I drop privileges in the child through QProcess's child-process modifier: setgroups, then setgid, then setuid, in that order because setuid gives up the right to do the other two. If any of them fails the child exits with 126. The modifier then applies the umask. I prefer this to wrapping the program in su or sudo because it needs no external tool and no account name, so a bare uid like 54321 works. HOME is pointed at the copy's folder and XDG_RUNTIME_DIR is removed, probably because root's runtime and home directories are not usable by the other account. The test skips unless it runs as root.

The scenario gives the first copy nobody (65534) with umask 077. The second copy gets 54321 with umask 022 and reaches the database through a link in a 0755 folder. The database folder is made 0777 and the file 0666, as on a shared drive. The first copy's lock must come out owned by 65534 with mode 0600, so the second account really cannot read it. The refusal must still name "nobody", the hostname and the first copy's pid, and it must show the link path rather than the resolved one. Reading that refusal needs a helper that polls standard error until the expected text arrives, with a 20 s cap. A small stat helper keeps the inode, owner and mode checks short.

After the refusal, the first copy's lock must be untouched: same inode, same owner, same holder pid, same bytes. Then I kill the first copy and confirm the lock file is still there. A fresh second copy must then take the lock, and the lock's owner turning into 54321 shows it was replaced rather than reused. Its output must contain neither "em uso" nor "Não foi possível". Finally the database keeps its inode, its owner and mode 0666, which shows compaction happened in place. The seeded TB_OPERADORA row must still read back.

The production side has to match these texts. I expect the lock holder to carry a user name, and the refusal to be built as "usuário …, computador …, processo …, desde" followed by "peça ao usuário … que feche o programa". The exact wording still needs a look in the lock and startup code. So does the handling of an unreadable lock, which must stay a refusal instead of being treated as stale or removable.

The test should pin the message wording, the untouched lock while the holder lives, the takeover once it has died, and the database's identity and permissions across both runs.